The program cannot save the current analyser configuration to a file, load one back, or restore the default settings. Users need to keep and reuse setups as .KRC files through the menu, with the usual message, yes/no and file dialogs. Tests must be able to script every one of these prompts.

Today the Dialogs interface has only a few kinds of prompt: errors, warnings, an information box with OK, and a way to run the program's own dialogs. The new menu commands, SaveCurrentConfiguration1Click, LoadConfiguration1Click and RestoreDefaultSettings1Click, need more than that. They need a plain message, a Yes/No question, and save and open file pickers. If the form called QFileDialog or QMessageBox directly, the tests could not answer these prompts. So I am adding them as pure virtuals on the interface.

The file pickers take a small FileChoice value holding the title, folder, filter and default suffix. The form can then build one description in ConfigurationFileChoice and use it for both save and open. Both pickers return an empty string when cancelled, so callers must treat empty as "do nothing". Every implementation has to change with the interface. QtDialogs uses QFileDialog with AnyFile mode and no overwrite prompt. The test fake answers from a queue and falls back to empty, counting as cancelled, once the queue runs out. It also records titles, messages and questions, so tests can assert on what was asked. Tests should cover a cancelled picker, a "No" answer, and the titles shown.